The G.726 fuzz seed builder packs its encoded codes into a bit stream with its own copy of the packing loop. The G.726 codec tests carry the same loop, and the codec tests also repeat small PCM byte and sample conversion helpers. These copies can drift apart, so a seed might no longer match the stored form the codec tests check. The test helpers should be shared, and the seeds should pack codes exactly as the tests do.

In G726Seeds, the seed builder encodes 320 codes from PCM and sets bits to rate plus 2. It then packs the codes with an inline accumulator loop: each code is shifted into a uint32_t, and a byte is emitted whenever eight or more bits are pending. The G.726 codec test has the same loop as G726Pack, commented as producing a continuous bit string with the most significant bit first. Any trailing bits short of a full byte are dropped in both copies. I want one shared definition in the test support decode_audio_bytes header so the fuzz seeds and the codec tests cannot drift.

My plan is to move G726Pack there, along with the PCM byte and sample helpers that the G.726 and G.722.1 tests each repeat, renamed to PcmBytes and PcmSamples. Here I include that header and replace the loop with a call to G726Pack, making packed const. The result must stay byte-identical, so the existing seed names and contents should not change. The "-short" seeds are built from packed as before. The codec tests' encode-then-decode checks at every rate already exercise the shared packer.